The entry-point tests let registered commands outlive the plug-in's binding. The host never frees those command objects before the last kEnd unbinds the plug-in, unlike a real unload. The fixture and the repeated-initialisation test should free them while the plug-in is still bound.

TearDown in EntryTest currently just calls c4d_main(kEnd, …) until host::bound() returns null. The commands registered during init are objects that belong to the plug-in. The host, through host_.registration(), still holds them after the plug-in has been unbound and its registry torn down. A real host frees registered plug-in objects during its own unload, while the plug-in code is still live. The tests should do the same, so that freeing does not run against an unbound plug-in. Other code probably now expects this ordering, and that needs a look.

So in TearDown, while the plug-in is still bound, I call host_.registration().destroyAll(host_.memory()) before the kEnd loop. The guard covers tests that never bound or already ended. RepeatedInitialisationOnlyCountsAndEndWaitsForTheLastUser drives the final kEnd itself, so it needs the same destroyAll just before that last call. Then its checks still pin down that the registry and the binding vanish only on the last kEnd.